LogBox's public interface exposes more than its users need. SelectedText() and the Store() accessor, which hands out the internal LogStore, are public. Callers outside the widget should use only the plain-text, select-all and copy operations. Narrowing the interface keeps the widget's internals from being depended on.

LogBox is a QAbstractScrollArea and a LogSink. Its public section offers PlainText(), SelectedText(), SelectAll(), Copy() and a Store() accessor that returns a const reference to store_. SelectedText() probably exists mainly so Copy() can put the selection on the clipboard. Store() lets outside code reach the internal LogStore directly, which ties those callers to how the box keeps its lines. I want the public surface to be just the whole text, select-all and copy.

I am moving SelectedText() into the private section beside Text(begin, end), since it is a helper of the same kind. I am deleting Store() outright because nothing inside the class needs an accessor to its own member. Before this builds, I still need to search the project for any callers of Store() or SelectedText(). Tests that read the selection would need to go through Copy() and the clipboard, or check PlainText() instead.